Tab bar buttons don't reliably show their icon centred above their title, the way a phone's tabs look. Today each tab is a plain custom button whose side-by-side image and title are pushed around with hand-tuned edge insets. The vertical centring value is computed and then thrown away, and the result depends on guessing how the button lays out its content. I want each tab to draw its image horizontally centred with a centred title below it. The pair should be vertically centred within the tab. A tab with no image should show its title centred. This keeps tab bar screenshots correct.

Right now `TabBar::rebuild` creates each tab with `Button::buttonWithType(Button::Type::Custom)`. On every pass, `TabBar::layoutSubviews` then sets the tab's frame and fakes a stacked layout through insets. It gives the image `{-titleH, 0, 0, 0}` and the title `{img.height + 2, -img.width, 0, 0}`, with a title height of 14. It also computes a `top` that would centre the pair vertically, but only silences the unused warning with `(void)top`. So the tab never really gets centred. The negative left title inset is tuned for a particular side-by-side default. And the title label keeps whatever alignment it defaults to, which may not be centred across the tab width.

Rather than keep fighting insets, I'll give the tab its own geometry. That means a small `Button` subclass, local to this file, that overrides `imageRectForContentRect` and `titleRectForContentRect`. The image is centred on `content.midX()`. The top offset is `max(0, (content height − image height − title height) / 2)`, so the image-plus-title block sits in the middle. The title strip spans the full content width, is one title height tall, and starts right under the image. Its text is centred by setting `TextAlignment::Center` on the label. I drop the 2-point gap the insets used. The title height becomes a file-level constant beside `kUnselected`.

I'm not certain the base `Button::layoutSubviews` consults these two hooks. So the subclass calls the base and then sets the title label and image view frames itself from `contentRectForBounds(bounds())`. That way the result holds either way.

Edge cases. With no current image, the image size is zero and the title is centred in the content on its own, with no clamp in that branch. When the content is shorter than image plus title, the offset clamps to zero, so the block starts at the content top instead of going above it. The rebuild loop now makes the tab via `make<TabButton>()` but stores it as `Ref<Button>`, so `buttons_` and the badge code stay as they are. The inset code in `layoutSubviews` goes away entirely.

For tests, the navigation picture test should give both tab items a 25×25 image, so the rendered bar actually exercises the image-over-title layout. A tighter check would assert that the image view's frame lies above the title label's and that both are horizontally centred in the tab.